The test that kills the driver mid-download leaves System V semaphore sets behind. The killed process never detaches from its log files' cross-process lock, so every run adds orphaned kernel objects to the host. The test should remove them when it finishes.

This test kills the driver partway through a download and then starts it again to check that only the missing ranges are requested. The log writer probably guards each log file with a semaphore set keyed on that file's path. A process that exits normally cleans this up, but a killed driver cannot, so the set stays in the kernel after the test's temporary directory is gone. I don't think the logging code should change for this. The leak comes from the test choosing to kill the process, so the cleanup belongs in the test.

At the end of the test I'll walk the logs directory recursively and take only regular files. For each one I'll derive the key with ftok using project id 11 and look up the set with semget for 2 semaphores with no create flags, then remove it with IPC_RMID. The 11 and the count of 2 have to match whatever the lock code uses, so I need to check that. Several cases can simply be skipped: a missing directory (handled through the error_code overload), a file that has no set, and an ftok failure. None of this should fail the test, because the test's assertions have already run.